The DNS proxy handles everything on one thread: the UDP listener, the TCP acceptor, the upstream sockets and every handler coroutine. Under load it tops out at what one core can do. Incoming datagrams are read one per wake-up, and nothing limits how many queries may wait at once, so an upstream that stops answering lets memory grow without bound. I want the proxy to spread its work over a few I/O threads, still on a single listen port for UDP and TCP. Past a configurable cap on queries in flight, it should answer SERVFAIL at once instead of piling up work.

Today `DnsProxy` owns a single `io_` with one thread. `serveUdp` awaits `async_receive_from` for a single datagram, copies it, and spawns `answerUdp` for it. That spawn happens with no check at all. `InflightGuard` only counts queries so that `shutdown` can wait for them. `resolve` always goes to the one `upstream_` or `mesh_`. The root causes are one core doing all the work and an unbounded number of coroutines, each holding a frame and an upstream waiter.

I'll give each I/O thread a worker of its own. Each worker gets its own io_context, its own UDP socket bound with SO_REUSEPORT to the shared address, and its own upstream and mesh upstream, so the query path shares nothing across threads beyond the bootstrap resolver. I could keep one socket and post parsed queries to a pool, but that puts a cross-thread hop and locking on every query, and the receive path stays serial. Left alone, the kernel picks the group member by hashing the client's address and port, and a few busy clients could all pile onto one thread. Where the system supports it, I attach a classic BPF reuseport program that takes a random number modulo the group size. With fewer than two members there is nothing to spread, and on systems without the option the hash simply stays. TCP keeps one acceptor on the first worker, and each accepted socket is handed round the workers in turn. A session then carries its worker so it can admit queries and pass that worker to `answer`. `DnsContext` gains the worker index so that `resolve`, called from handlers, uses the upstream that belongs to the thread it runs on.

Admission happens before anything is spawned. The per-thread limit is maxInflight divided by the thread count, and never less than one. Over that limit, the query is parsed, and a SERVFAIL (or FORMERR, or nothing for a response) goes back straight away. Over UDP that reply is a synchronous `send_to` that is dropped if the socket buffer is full. The counter is only written on its own thread, so relaxed loads and stores suffice. `answer` releases the slot through a scope guard. Once a flood has pushed a thread past a high mark, I call `malloc_trim` on glibc when the count returns to zero, so the memory really goes back. On receive, I wait for readability and then drain in batches, yielding between full batches so TCP and answers still get their turn.

Binding needs care. I first probe the port with a plain UDP bind, without SO_REUSEPORT. That way a second proxy already listening there makes startup fail instead of quietly splitting the queries. Then I bind TCP, close the probe, and build the group. With port 0 the port can be taken between the probe and the group, so EADDRINUSE is retried only in that case.

Shutdown must close every worker's socket on its own thread and sum the in-flight counts across workers before it stops and joins them all. Inside `Worker`, the io_context goes last so it is destroyed first: the coroutine frames it tears down still call `release` on the counters above it. Each thread holds a work guard, because an idle worker would otherwise return from `run`. I also move the wire into `Message::parse`. That relies on the failing parse leaving the string intact for `formerrFor`, which I probably need to verify.

Tests should pin down several things: several threads answer on one port for both UDP and TCP; queries beyond the cap get SERVFAIL while a silent upstream holds the others; a second proxy on a taken port fails to start; port 0 still yields matching UDP and TCP ports; and shutdown drains in-flight queries across workers.